On a busy machine, capturing and encoding mid-sized pictures to JPEG can be slower in strips than in one piece. A strip whose thread has to wait for a core holds up the whole picture. Pictures should only be split into strips when the size makes it pay off under load too, not just on an idle machine.

Right now `JpegStripMinPixels` is 640 x 480. Anything with at least that many pixels is encoded in strips on every core. On an idle machine the strips pay from about 800 x 600. On a loaded one, the finished picture waits for the slowest strip, so a strip whose thread is left waiting for a core adds a few milliseconds to the whole encode. A small picture never earns that back. Rather than trying to detect load at run time, I'll raise the fixed threshold to 1024 x 1024, which only a picture that large amortises. I'll also rewrite the comment to give this reason.

The tests pick sizes relative to this threshold. The encoder-matches-the-save-code row meant to exercise strips (703 x 517) would now fall below it and go through the whole-picture path, so it needs a size above 1024 x 1024, for example 1031 x 1021. The "the size's rule" row in the strip-decode test (801 x 601 with 13 strips) likewise needs a size above the new threshold, such as 1100 x 1000. Its strip count should probably be recomputed for that height rather than kept. The test should confirm that a picture just above the threshold is split and still decodes to the whole picture.